When new orders arrive by the poll timer, or the user clicks the new-order popup, the order list refreshes and jumps to the first row. The order the user had picked is lost, and F9 then takes in the wrong order. Refreshes the user did not start should keep the picked order current, falling back to the first row only when that order is gone. A search the user starts should still begin at the first row.

Today only confirmReceipt keeps its place. It reads jpno from orderList, takes a Query::ChangeHold, calls searchOrders, locates the row by jpno and releases the hold, so the detail is read once for the row the refresh ends on. pollNewOrders and showNewOrders call searchOrders directly, and the grid lands on whatever row comes first, which is now the newest order. jpno alone may also not identify an order uniquely. I want to match on order number plus fax number.

I'll pull that pattern into one MainWindow method, refreshKeepingSelection, and call it from the confirmation, the poll and the popup. Picking the row and restoring it goes into a small SelectedOrder helper built from the current row of the list. When the order is gone, restoring probably leaves the first row current. The user's own F1 search keeps calling searchOrders and starts at the top. The test should cover poll and popup refreshes, each with the selected order kept and with it deleted, plus the user's search. In every case it should check the current jpno, the grid row, the line count, and that F9 takes in exactly that order.